Undoing a flood fill costs far too much memory. Because a fill cannot know its area beforehand, its undo step copies the whole image, so one small fill on a large picture can push older steps out of the undo budget or fail outright. The budget is also only checked after a copy is made, so a step can briefly hold much more than the budget allows. A fill's undo should cost roughly what it painted, and recording any step should stop before it would pass the budget, with undo and redo working as before.

Today CTileStore keeps the tiles a change is about to touch, copied on demand through Save, and drops unchanged ones in DropUnchanged. A change that announces the whole image at once, whether a fill or a clear, is copied as one block. When it ends, the changed tiles are cut out of that block, or the block stays whole if at least three quarters of them changed. Save takes no bound. It copies whatever is asked and fails only when memory runs out, so the undo budget is applied after the bytes are already held.

For a fill this is wasteful in two ways. The first is the full copy. The second is that even cut down to tiles, it keeps whole pixel values, when every pixel a fill paints goes from one value to one other value. A single bit per painted pixel, plus the old value and the new value, says everything the fill changed. XORing each marked pixel with old ^ new takes the fill back, and doing it again brings it back. So Swap can work in place, much like the tile exchange.

I could instead have the fill call Save per run, so that only the tiles it reaches get copied. That is the cheaper change the existing code suggests. But it still keeps up to four bytes per pixel in every reached tile, where a mask needs one bit.

So I'm adding CFillMask. It stores sparse tiles of kTileSize rows, one uint64_t per row, which ties the tile width to 64 bits; I need to confirm kTileSize is not above 64. While recording, a per-tile index (m_index) finds or creates a tile in constant time. At Finish the index is released and the tiles are ordered by top, then left, as CTileStore orders its own. Finish stores the per-byte difference, at most four bytes, and Swap returns the union area of the marked pixels.

For the budget, both Save and Mark take a `limit`. They refuse, copying or marking nothing more, once the store would hold more than `limit` bytes. m_bytes counts the recording table as well, since that is memory the step really holds.

A few edge cases matter. A fill that paints nothing leaves the mask empty, and the step drops it the same way it drops empty tiles. If before equals after, the difference is zero and Swap does nothing, which is harmless. If a run would pass the limit, Mark returns false with the run unmarked. The history then has to give up the step rather than keep half a fill. That is what the planned Overflow does: it swaps in a step that records nothing and empties the history when it ends. A mask only applies to an image that Fits its header, just as tiles do.

Other pieces have to move with this. CUndoStep gains FillRun and FillDone, and counts the mask in Bytes, in Empty and in HasImageParts. Touch passes the room left after the step's other parts. The history exposes FillRun and FillDone, gains a private Overflow, and a RecordedFloodFill helper opens the fill as its own step. The fill tool's old path, which announced the whole image, then needs to be found and switched over to the helper.

Tests should check several things. A fill on 8, 24 and 32-bit images undoes and redoes back to exact bytes. The step's Bytes stays far below a full image copy. Tiles at the right and bottom edges behave correctly. An empty fill leaves no step. And a fill or Save that would pass the limit leaves the history emptied without ever having held more than the limit.